The label designer has no zoom. Small labels are hard to work on and large ones don't fit on screen. Users want to zoom the design surface in and out. The rulers must keep lining up with the zoomed surface so that measurements stay correct at any zoom.

Today RulerTicks takes the length, the surface origin, the design pixels per unit, and the metric flag. It assumes one screen pixel per design pixel. TRulerBox gets its origin, unit and metric setting from the owner through callbacks at paint time. Once the surface is drawn at a zoom factor, ticks placed at unitPx spacing drift away from the label. I want to keep unitPx in design pixels and add a zoom argument that scales tick positions. It defaults to 1.0 so existing callers keep their behaviour. TRulerBox gets a matching Zoom callback, treated as 1 when unset, so the owner can pass the surface's zoom in the same way it passes the origin.

Zoomed out to 25%, eighth and half ticks would crowd together. I will drop halves and eighths that fall closer than 4 screen pixels. Eighths stay inch-only. Rounding matters: a test should check that the first whole tick, and likewise the half tick, lands on the screen pixel for design pixel 96 (and 48) at each zoom. A click there should also map back to that design pixel, within the slack that zooming out causes.